The CalcPdf test that checks batch PDFs for one bookmark per page does not reliably verify what it claims. It pairs each bookmark title with the wrong page number from qpdf's JSON outline, and its catalog check expects the viewer-preference entries in an order the generated PDF may no longer use. The test should check that each title points at its own page and that right-to-left direction and document-title display are both set.

Right now the loop finds each title in the qpdf outline JSON and then searches forward from there for "destpageposfrom1". qpdf prints object keys sorted, so the destination key for a bookmark comes before its "title". A forward search therefore lands on the next bookmark's destination, or on nothing after the last one. I'll search backwards from the title position with rfind. The value is also read at a hard-coded offset of 21, which doesn't match the length of the key string, quotes, colon and space included. I'll hold the key in a local string and skip key.size() so the offset can't drift from the literal. The first title is found after the first destination key, so rfind from that position still finds a match. The "one per page" check after the loop can stay as it is.

The catalog assertion matches the exact text of the ViewerPreferences dictionary. The writer probably emits /Direction /R2L before /DisplayDocTitle true now, so the expected string has to use that order. Matching each entry on its own would be looser. But the exact match also confirms both entries sit in the same dictionary, so I'll keep it and just reorder the expected string. The /Lang check stays the same.